When the tool writes ordinary (non-raw) output, it first builds a whole new copy of the text with the editor's line breaks, then encodes it. On large files that is an extra full pass and a second full-size copy. The editor's line breaks should be applied while encoding, with output unchanged.

Today EncodeText takes only crLfToLf, which turns each CR LF into LF. Before calling it, Run converts the whole text with ToEditorText unless HasOnlyCrLfBreaks holds, and for reports it uses ReportWithCrLfBreaks. That means one whole-text conversion before encoding. I want the encoder to produce the editor's breaks itself. So EncodeText gets two switches. With editorBreaks, every line break comes out as ToEditorText would give it: CR LF, or LF when lfBreaks is set. Without editorBreaks, the text is written as is, except that lfBreaks still turns CR LF into LF. I keep these as two switches rather than one mode because raw text with lfBreaks must keep its current behaviour. Run then passes !rawText. A report still gets ReportWithCrLfBreaks first, because its LF CR pairs need that handling, and the editor_text include can go.

The output must match the old two-step path exactly, including at the seams of the one-megabyte pieces, where a CR may end one piece and its LF start the next. Related fast-path code probably also has to stop at bytes below 0x0E so that line breaks fall to the slow path. The tests should compare all four combinations against EncodeUtf8 on the text or on ToEditorText, with and without CrLfToLf. They should also cover UTF-16 and cp1251, and use texts longer than one megabyte.